The current-biased RFIC calculation reports its outcome in its own way: it keeps two loose warning and caution booleans, and its entry point and result type do not follow the naming the other bias calculators are moving to. A caller also cannot tell whether the math-error path ran, or what survives a failed step. The header comment cites a vague reference for the thermal model and never states the device assumption. The calculator should report status the same way the FET bias does, and its documentation should be precise enough to trust.

Today the header declares IBiasResult with separate warning and caution booleans and a DesignIBias entry point. The FET calculator is going to a shared status object from bias/calc/BiasStatus.h, with FetBiasRun and RunFetBias replacing FetBiasResult and DesignFetBias. If the I-bias one keeps its own pair of flags, every window that shows the lamps needs two code paths. So I rename the struct to IBiasRun and the function to RunIBias, and I replace the two booleans with a BiasStatus member. Its ErrorFlag tells the caller that the math-error path ran. The declaration also gets a comment: any failing step ends the run on the math error but keeps what was computed before it, so the optional fields stay meaningful in a partial result.

While I am in the header I tighten the comment. The thermal reference becomes the steady-state model Tj = Tc + theta_jc P, citing Sedra and Smith, 5th ed., 2004, and the chapter on output stages and power amplifiers. I also write down an assumption the math already makes: the device holds Vd at any current, as a Darlington-style RFIC amplifier does. That is why a current of zero or less means the supply cannot reach the device voltage, and not a device effect.

The tests that call DesignIBias and read r.caution must move to RunIBias and status.CautionFlag. The frmIBias window and any other callers need the same update. Tests should still pin down the shown-limit boundary: 150.0 shown is no caution, while a theta slightly higher does set it. They should also check that a failing run sets the error flag and keeps its earlier outputs.